The simulated camera is a second-class source. It will not start and only produces a picture when the session asks for one. So the session carries two delivery paths: one for real cameras that push frames, one for the simulated sensor it renders itself. Still photos branch the same way. The simulated camera should run like a real one. It should push frames on its own thread, real time in the app and on request in tests. Receivers should be able to get frames at whatever size and format they need, and each source should produce its own photos. That removes the special cases from the session.

Today `VideoSource` exposes `sensor()`, and `isLive()` is simply `sensor() == nullptr`. The session uses that pointer to tell rendered sources from live ones. `start(width, height, onFrame, onEnd)` is meant only for live cameras. The simulated source's `start` returns an error saying "the simulated sensor is rendered". The still-image output has two branches. With a sensor, it allocates a buffer at the active format and calls `sensor()->render` with an index offset by `1ull << 40`. Without one, it takes `latestFrame()`, fails with "no frame has come from …" when there is none, and converts planar to BGRA if asked. The header also forward-declares `SimulatedSensor` and `SensorExposure` just to hand out that pointer.

The root problem is that the interface leaks which kind of source it is. Every consumer has to branch, and the simulated path has to be driven from the session's thread. I want every camera to push through the handlers given to `start()`. The simulated source will run on a `FrameScheduler` it is constructed with: real time in the app, manual in tests. It will hand over frames whose `pixels` may be empty but which carry a `render` callback. The receiver calls that callback to draw into its own buffer at its own size and format. That keeps the rendered source's flexibility, so a size change needs no restart. It is better than having the source pick a size and forcing receivers to scale. Because of that, `isLive()` becomes a virtual defaulting to true, and it now means "frames come at the started size and need settling time", not "has no sensor".

A rendered frame needs the device's exposure, torch, focus and orientation at the moment it is made. So `start` takes a `Handlers` bundle with a `settingsForFrame` callback that returns the frame settings (the exposure and where "up" lies), asked once per frame with the frame's time. The frame records the exposure it used and `missedBefore`, the number of frame times skipped while the source was busy. Gst sources just move `onFrame`/`onEnd` out of the bundle. Photos move behind `captureStill(StillRequest)`. By default it returns the newest frame as-is, or an error before the first frame. The simulated source renders to the requested size and format, keeping the `1ull << 40` offset so photo noise stays apart from frame noise. The output keeps its BGRA conversion for sources that return planar frames. `frameScheduler()` lets the session find the scheduler to drive manually, and `autoExposureTarget` lets a metering source report where auto-exposure aims.

Since the header now uses `SensorExposure` and `SensorUp` by value, it includes `simulated_sensor.h` and `frame_scheduler.h` instead of forward-declaring them.

One edge case needs care. With a manual scheduler, a frame already in progress when `stop()` is called can still be delivered. The thread-safety note must now say handlers are never called after `stop()` returns, except for such a frame. In the session, the live-vs-rendered check becomes a `pushes()` test: every camera, plus only the live microphones. It also gains a thread-local flag so manual-scheduler deliveries wait for the delegates. Add/remove input also reconcile the audio thread. Other callers of `sensor()` probably need a look.

Tests should pin down several things: a manual scheduler delivers frames whose `render` fills any buffer size and format, `settingsForFrame` is consulted per frame with that frame's time, and frame duration never drops below the minimum interval even with short exposures. Still capture should match the requested size and format on the simulated source, and return an error before the first frame on a live one. Finally, no handler should run after `stop()` beyond a frame already in progress.